When the program is killed by a signal or exits while the terminal is in raw mode, the emergency restore resets the terminal modes on the output descriptor instead of on the keyboard's terminal. If output goes to a different terminal or file than input, the keyboard stays in raw mode after exit. Restoring should reset the keyboard's terminal and still send the cleanup sequence to wherever the picture was drawn.

Right now `AnsiTerminal::Start` saves the original modes into `gSavedModes` and records only `outputFd_` in `gRestoreFd`. `RestoreFromAnywhere`, which runs from the signal handlers and at exit, uses that one descriptor twice. It writes `kRestoreSequence` there, which is correct, and it also calls `tcsetattr` there. But `saved_` was probably read from the input side, since raw mode is about the keyboard. When input and output are different descriptors, for example output on another tty or redirected, `tcsetattr` hits the wrong terminal or fails on a non-tty. The input terminal is then left raw.

I'll store two globals: an output descriptor for the sequence and a modes descriptor set from `inputFd_` for `tcsetattr`. I could instead take both from `inputFd_`, but the cursor and wrap sequence has to reach the screen that was drawn on, so one descriptor can't serve both jobs. Both values are plain ints written before `InstallHandlers`, and the restore path still uses only `write` and `tcsetattr`, so it stays async-signal-safe. The normal, non-emergency stop path probably needs checking to confirm it also uses the input descriptor. A test should start the terminal with input and output on separate ptys, raise SIGTERM, and then check that the input pty's modes are back to the originals and the sequence arrived on the output pty.